When the user settings file is a symbolic link, for example one pointing into a dotfiles folder that a user keeps under version control, saving a setting breaks the link. After the first write, the settings path holds an ordinary file with the new contents, and the real file the link pointed to still has the old values. Users who manage their configuration this way lose track of their settings without warning. A write should go to the file the link names, the link should stay in place, and no stray temporary files should be left in that folder.

Today UpdateFile writes the new text to a temporary file made with mkostemp from the pattern FileName plus ".XXXXXX". It copies the permission bits from stat of FileName, falling back to 0600, and then renames the temporary file over FileName. rename replaces the directory entry itself, so when FileName is a symlink the link is swapped out for a regular file in the link's own directory. The target of the link is never touched. That is the whole cause. The stat call already follows the link, so the mode it picks up comes from the target. That part is right, but only by chance.

I plan to lstat FileName first. If it is a link, I resolve it with realpath and use the result as the target for everything that follows: the folder, the temp pattern, the stat for the mode, and the rename. The temporary file then lives beside the real file, so the rename stays within one filesystem and is still atomic. I resolve fully instead of reading one level with readlink so that chains of links and relative link targets both end at a real path without extra handling. realpath allocates the buffer, so I have to free it. If resolving fails, for instance on a dangling link, I log the usual "cannot write" error and return false rather than fall back to replacing the link. Error messages about the final write keep naming FileName, since that is the name the user knows. The mkostemp failure message names target, because that is where the temporary file is made. This needs cstdlib for realpath and free.

A test should build a real file in a dotfiles subfolder with a link to it at the user file path, then change a value. It should check three things: UserFile is still a symlink, the real file reads back the new value, and the dotfiles folder holds exactly one entry, so no temporary file is left behind.